The test that checks INI loading from the current folder changes the working directory and rewrites the shared session settings inside the test process. INI files are meant to be read from the current folder only once per process, so clearing a "loaded" flag and reloading mid-run is no longer a trustworthy way to exercise that path. The test also leaks its folder and settings into whatever runs after it. I want the test to keep checking the same values (the first file wins, the clamped values, the upper-casing, the defaults) without touching the state of the main test process.

Right now the test writes Tarvimo2.INI and Kelda.INI into a temp folder, calls chdir into it, sets Session().settingsLoaded to false, calls QvLoadSettings, and changes back to the previous directory. It then reads Session().settings with ordinary EXPECT_ macros. That only works if loading can be forced again within one process. With settings read from the current folder once per process, that reset is the wrong thing to rely on. It also leaves Session().settings holding this test's values for every later test, and if the second chdir is never reached, the process stays in the temp folder.

The cleanest fix I can see is to do the loading in a process of its own. The obvious in-process choices are to keep resetting the flag or to save and restore the settings around the call. Both still mutate global state and fight the once-per-process rule. A gtest death test gives me a forked child at no extra cost. EXPECT_EXIT with ExitedWithCode(0) runs a lambda in the child, and the parent's working directory and Session are never touched, so the chdir back is no longer needed.

Inside the child, EXPECT_ failures would not reach the parent, so I check each condition myself. Each failure prints a short "wrong: …" line to stderr and is counted, and the count becomes the exit code. I use std::_Exit so the child skips static destructors and gtest's own teardown. Because _Exit does not flush stdio, I flush stderr first, or the messages could be lost. A failed chdir exits with 2. That value can overlap with a count of two failures, but any non-zero code still fails the test, and the stderr text tells the cases apart. The stderr matcher is empty because the exit code alone decides the result. This needs <cstdio> and <cstdlib>.

The test should still pin down everything the old one did. LineFeed=25 from the first file gives 10, and the 3 in Kelda.INI is ignored. DrawerOpenTime 0 gives 500, BaudRate 57600 gives 9600, WIN7Cache y is true, and BaudRateDetection 0 is false. KeldixLogSizeLimit 0x100000 parses to 1048576, and ReturnTicketLayout is upper-cased to "ABC". useStaticFooters and nonFiscalGraphicsBeforeHead both stay at -1. I fold those last two into one check.